When the full-text index build takes in its last row, one build step merges the whole index into its smallest form at once. On a large forum that single write transaction runs long and holds up everything else. Searching should be allowed once every row is in, and the merge should continue afterwards in short steps.

Today buildStep catches up on the logged changes and then adds up to `rows` rows. Once neither table has a place left, it runs 'optimize' on every index and sets COMPLETE, all in the same transaction. That is the one step whose cost grows with the size of the index rather than with `rows`, so it is the step that stalls. I want reaching complete and being merged to be separate states. Then searches can use the index as soon as every row is in, and later steps merge a bounded number of pages each, probably through the index's incremental merge with a page budget. buildStep returns true only once that merging is done.

I am leaving kForm as it is. The COMPLETE column gains a second value for merged, and an existing value of 1 still reads as complete. Status gets a merged flag that is true only when the index is also complete and intact. The startup check in the main window must test merged instead of complete, so that existing complete but unmerged indexes carry on building. Changes logged during the merge steps still need to be caught up first. A test should pin down three things: buildStep returns false while the index is complete but still merging, searches work in that state, and the steps eventually return true with merged set.